The master port has two problems. First, every accepted socket has its first byte checked on the accepting thread, so a client that connects and stays silent stalls every accept behind it. Second, once the cap on unfinished handshakes is reached, each new connection is dropped at once. A program that keeps opening half-open connections can therefore lock real pages out, and registration connections are not counted against the cap at all.

Separately, a page that sends its WebSocket close frame but keeps TCP open keeps its requests alive until the slow graceful close finishes. Those requests should end promptly.

Today `TServerCore::MasterPortAccept` waits up to 100 ms for a readable socket and peeks at the first byte before it starts a connection thread. The outcome decides between registration frames (0x02), TLS (0x16) and plain HTTP (an upper-case letter), and anything else is dropped. Because that wait sits on the accept path, each silent client costs the next accept up to that long. I want the peek to happen on the connection's own thread. The core will only mark the connection `OnMasterPort`, and `Run` will do the classification at its start through `DecideByFirstByte`. That means `tls_` can no longer be const, and `FirstByteKnown` and `Registration` become the thread's private `firstByteKnown_` and `registration_`. If nothing arrives within the short window, I keep the configured TLS mode and fall through to the ordinary 2000 ms first-byte wait, as on the own port. A failed peek, a TLS byte with no `TlsContext`, or an unknown byte closes the connection at once.

The handshake cap is currently an atomic counter, and `BeginHandshake` refuses a connection when the counter is full. A full table then means nobody new gets in. I would rather evict the oldest unfinished handshake: a page completes its upgrade long before 256 newer connections arrive behind it, so only stale ones are pushed out. That needs a deque of connection pointers under a mutex. When the deque is full, the front entry is told to `GiveWay`, which requests termination and shuts the socket down in both directions so any blocking wait on it wakes. The connection thread still does the actual close. Registration connections now count until their first frame is whole, so `LeaveHandshake` moves to after the first `HandleRegistrationMessage` call.

The deque holds raw pointers, and `GiveWay` touches the socket, so the ordering matters. A connection must remove itself from the deque before its socket closes, and the core must call `GiveWay` only while holding the lock. `EndHandshake` has to take the same lock and be idempotent, because it can be reached from several places: after the upgrade, in `CloseNow`, and in `Finish`. A lookup with `find` covers that. To guarantee the ordering, I fold "leave handshake, then force-close" into one helper, `CloseNow`, and use it on every early exit. On the own port the first-byte timeout currently closes gracefully, which would keep a stalling peer's thread alive, so that becomes a forced close too. A registration stream that ends on an invalid frame also gets a forced close instead of a graceful one.

For the close-frame case, `PeerGone` only notices a terminate request or a hung-up socket. A page that sent its close frame but keeps TCP open therefore looks alive, and `OnClose` only runs in `Finish`, after `CloseGraceful` has waited. I want `PeerGone` to also report a close frame that has already arrived, via `CloseArrivedMeanwhile` on the session, which the WebSocket code needs to provide. I also want `RunBrowser` to end the page's requests before it starts the graceful close. Because `Finish` still ends them as well, the callback has to be moved out and cleared before it runs, so it fires exactly once.

Other changes follow from these. `StartConnection` loses its two first-byte arguments and gains `onMasterPort`, defaulting to false. It always registers the connection as a handshake after adding it to the clients list. The own-port listener's call becomes the shorter form.

Tests should check these behaviours:
- A silent client on the master port does not delay the accept of a second client.
- The 0x02, 0x16 and upper-case first bytes are each routed correctly, and an unknown byte or 0x16 without a TLS context closes the connection.
- Opening one connection beyond `kMaxHandshakes` closes the oldest handshake, while an established page is never evicted.
- A registration connection stops counting after its first frame.
- A page that sends a close frame but holds TCP open has its requests ended before the graceful close completes, and `OnClose` runs only once.